We have no way to tell how much memory a typeface snapshot takes. That makes undo history impossible to budget. We want to measure what a snapshot holds itself (records and property texts) separately from its picture. A picture is shared with the typeface and other snapshots, so counting it inside every snapshot would overstate memory.

Today a TypefaceSnapshot copies the characters, kerning pairs and the property map, but it holds its picture only through a shared pointer. SameContent compares that picture by identity. So if one figure counted everything, a big character-set image would be charged once per snapshot even though only one copy exists. I want two measures instead. One covers the snapshot's own bytes: the struct itself, the vector capacities times the element sizes, and an estimate per property node for the pair, its links and the string lengths. The other gives a picture's pixel bytes, and a caller can count each picture once. A null picture must give 0. I use capacity, not size, because that is what is allocated.

Tests should show that adding a thousand characters, adding a thousand kerning pairs, or setting a long comment each raise the record bytes by at least that much. They should also show that a million-pixel picture leaves the record bytes unchanged, while PictureBytes reports 4000000.